The failed-start behaviour of the viewer is tested twice. The explain tests check the one-line stderr message and the exit status. A separate process test runs the same bad command lines again to check the message box, the trace line, and that nothing is saved. The help and version checks are also duplicated. Each test file also builds the path to the built programs on its own. I want each bad command line checked in one place, covering the stderr line, status, usage hint, box, trace and "nothing saved". The duplicate process tests should go. Fewer, fuller cases are easier to keep in step with the program.

Today the explain test's RunViewer builds the program path itself. It reads ORMAVIEW_TEST_BIN_DIR, falls back to ".", and appends "/bin/" and the program name. The process test has its own Launch, RunToEnd and Tool doing the same lookup, and the postcard test repeats it too. A shared helper, ovtest::BuildProgram, already answers that question. I'll have RunViewer call it so that one place decides where the built programs live.

The bigger issue is the duplicated coverage. EveryCommandLineMistakeSaysWhatWasWrongInOneLine runs each bad command line and checks the status, the single stderr line, whether usage is printed, and that stdout is empty. FailedStartsExitWithTheirStatusAndBoxAndSaveNothing in the process test runs a subset of the same arguments and checks the message log, a trace line, and that WorkDesk.dat was not written. Those are two views of the same run. Folding them together means one process launch per case and one table to update when a message changes. I'll move the box and trace expectations into the explain table and delete the process-test version. I'll also delete HelpAndVersionPrintAndSucceed there, since the short-options test can absorb it.

To do that I'm extending Case with three fields. iMessage is the box number: 0 means no box and -1 means "don't check the box here". strTrace is a trace substring and strInformative is the box's informative text, and both default to empty strings. An empty strTrace makes the find check trivially true, so cases without a trace expectation need no special handling. The -1 default matters: only the five cases carried over from the process test have known box expectations. Those are missing PAGE-ID, the unclosed quote, no arguments, page 0 with box 44, and the missing folder with box 25. The others shouldn't start asserting an empty message log without my checking that's actually right for them. The "nothing saved" check does apply to every case, because no failed start should reach the closing steps that write WorkDesk.dat.

Before each run I clear messages.log and trace.log with ovtest::WriteFile. Otherwise a box or trace from an earlier case could satisfy a later one. When a box is expected, the log line is "50010\tQuilm-WorkArea\t" followed by guitest::MessageTextUtf8 of the number, then the informative text, then a newline. That matches the format the process test checked. The long CP932 string and the "does not exist" prefix get pulled into the locals cp932 and noFolder. With those, each case fits on a line or two, and I'll wrap the table in clang-format off so it stays readable.

The short-options test should now also cover what the deleted help test checked. I'll run -h, --help, -v and --version once each and expect status 0 from all four, not only the short forms. The help text must contain "Usage" in addition to the key list. Help and version outputs must still match their long forms, and version must still start with "ormaview ".

In the process test I'll collapse Launch and Tool onto BuildProgram and drop RunToEnd. I'll also update its header comment, since it now covers only the single-instance close, signals, killed viewers and concurrent viewers. The postcard peer launch should use BuildProgram the same way. I still need to confirm that the ExplainTest fixture's m_env gives the same WorkDeskDat, MessageLog and TraceText paths that ProcessTest used, so the box expectations carry over unchanged.